When the game cannot open its sound device, the crash log always ends the explanation with advice to set bMute=Yes in the KivAudio section and play without sound. That advice only makes sense when the device itself is missing. If SDL fails for reasons unrelated to the device, the hint points players the wrong way and hides the real problem. One such case is being unable to start its audio thread, for example under a memory limit. The log should still give SDL's reason, but offer the mute hint only when the device is what is missing. A test should cover both cases.

Today the fatal path for a failed SDL_OpenAudio logs one line before the assertion report: "The sound device could not be opened (reason)". The mute hint, naming the config path, is always appended. The existing death test exercises only one cause, an SDL_AUDIODRIVER that names no real driver. It checks the line piece by piece: the opening, some reason between the brackets, and the hint on the same line before the report. That test could never notice the hint being wrong, because in its one case the hint is right.

The engine side will look at SDL_GetError and treat a small set of reasons as beside the device: "Out of memory" and "Couldn't create audio thread". For those it ends the line with the bracketed reason and a full stop. So the test needs a second case that really makes SDL fail that way. Faking SDL's error string would not do, because it would only prove the string match and not that SDL reports this reason under real pressure.

To make thread creation fail, I can pass the engine a KivHost whose audio output is an SdlAudioOutput subclass. Its open installs a seccomp filter through testsupport::refuseSystemCalls and then calls the real open. The filter refuses clone3 with ENOSYS, so the C library falls back to clone. It refuses clone with EAGAIN, but only when the first argument carries CLONE_THREAD, which is why the test needs sched.h. That mimics a memory limit on new threads while leaving other process creation alone.

The filter goes in only inside open, after the rest of the engine has started, so earlier start-up is unaffected. If the system will not take the filter, open calls _exit(2), which fails the expected exit code of 255 instead of passing silently. The output object is static so it outlives the engine that holds a reference to it. The clock and draw schedule come from KivHost::desktop().

RefusedCall therefore needs a way to match on clone's first argument. I'll add firstArgumentBits, defaulting to 0 so existing callers are unchanged. The BPF program changes shape: each call gets its own block that reloads the syscall number, because an argument check overwrites the accumulator. When bits are given, it loads the low word of args[0] and tests it with JSET. Only the low word is read, which holds on a little-endian machine, and CLONE_THREAD sits in the low bits. The jump offsets must skip the two extra instructions when the number does not match.

The test becomes table-driven: one row per cause, each with its SCOPED_TRACE, the start-up to run, the reason SDL gives ("No available audio device" and "Couldn't create audio thread"), and whether the hint is expected. Each row runs its own EXPECT_EXIT against the same assertion text. It then reads the crash log from the parent's data folder, probably rewritten by each dying child. The whole line is now asserted exactly, which pins the reason text and whether the hint is present in one check. The line must also come before "error(): Error: Assertion failed.". These checks become EXPECT rather than ASSERT so a failure in the first row still lets the second report.